Resuming a broken download can splice two file versions together. This happens when the server sends a 206 for the requested offset but ignores If-Range and answers from a newer version. Such a 206 should not count as the rest of the file. The download should start over instead, and a test should cover a server that behaves this way.

The test server's ServeFile honours a Range only when If-Range is empty or matches the file's ETag or LastModified. It never sends a 206 for a stale validator, so it cannot imitate a server that ignores If-Range. On the client, Counts accepts a 206 as soon as its Content-Range start equals RangeStart. Nothing checks which version the answer names. A server that ignores If-Range after the file has changed would get new bytes appended to the old prefix. I plan to accept the 206 only when its validator is empty or equals the request's IfRange, and to update the HttpGet comment to say this.

To test it, I add a TRanges::IgnoreIfRange mode to TServedFile. It skips the If-Range comparison while keeping the rest of the Range handling. The new case serves a changed file behind "v1" and uses the Ignore-If-Range mode. The test should pin down that the client does not continue the download and makes a second request. An answer whose validator is empty still counts, because there is nothing in it to contradict the request.